The playback/recording session core is still tied to the Tcl script layer. Its header pulls in tcl.h. It registers the kiv_ctrl command itself and reads script variables directly. This means the session cannot be built or driven without an interpreter, and the script command lives partly inside the session class. The session should depend only on what its face supplies, and fall back to sensible defaults when no face has installed anything. The kiv_ctrl command should keep behaving exactly as it does today for the scripts, including result words, index deletion and the index text format.

Right now this file defines the kiv_ctrl command as a static member, MBoneSession::kiv_ctrl, with the Tcl command signature. The session constructor registers it with Tcl_CreateCommand whenever the state is stopped, and a command_registered_ flag tracks that. set_old_state is also a static member of the session. It restarts whatever ran before the last stop and returns a script word such as the one for playing. Only the command helpers here call it: goto_edge, goto_time, search_result and the two index deletions. This file also defines idx2str and its kKindOrder table, even though idx2str is plain formatting of a Kiv_Index and uses nothing from Tcl.

The root problem is that the session header has to declare a function taking ClientData and Tcl_Interp*, so it includes tcl.h. On top of that, the session source reads session(rec_enabled), session(loaded) and the disk array through the interpreter. I want the session to ask an installed settings object for those values, with a default that records nothing and uses the fallback disk limits. The act of registering the command then becomes the face's job through attach and detach. Once that holds, nothing in the session class needs to mention Tcl.

For this file, that means the command handler becomes a free function, kiv_ctrl_command, declared in a small header under script/ so the script-side settings can register it. set_old_state goes into the anonymous namespace, because its only callers are here and the word it returns is script vocabulary. Its callers come earlier in the file than its body, so I declare it near the top and keep its doc comment there. Both the declaration and the later definition sit in this file's unnamed namespace, which is the same namespace within one translation unit, so they bind to each other. I am not moving idx2str out of the session. It stays a public static member with no Tcl types, so its definition and kKindOrder move into the session source, and any caller of MBoneSession::idx2str keeps working unchanged.

A few cases need care. Calling set_old_state with 0 must still restart playback and throw away the word, as the index delete paths expect. The function must still return an empty string when set_result is 0 or there is no word. The destructor must now call detach where it used to delete the command, guarded by attached_, so that a session left in an invalid state never detaches something it never attached. Because the default settings attach nothing, any program that builds a session and then drives kiv_ctrl must install the script settings before constructing it. The playback bench, the record bench and kiv_main all need that call next to set_clock. I still need to check that the script settings' attach registers kiv_ctrl_command with the session as its client data, and that detach removes it.

Other pieces need to follow. The session header drops tcl.h and the two static declarations, adds set_settings, and renames the flag. The session source swaps its Tcl reads for settings() calls. The script settings implementation, probably a new file, needs to supply rec_enabled, description_loaded, the description, loop_mode and disk_option from the same variables as before.

The tests should check that scripted gotos and searches still append the same state word. They should check that index delete and delete_all leave playback resumed, and that idx2str produces the identical quoted entries in the same kind order. They should also check that a session built with no settings installed comes up stopped, does not record, and leaves kiv_ctrl unregistered.